The detector's native code calls Python methods through a file-local helper that takes the method name before the receiver. Sibling files instead build vectorcall argument arrays by hand, and the keyword call to the brain's query is built that way here too. Each site has to get the positional count, the offset flag and the keyword names right on its own. A wrong count fails quietly or passes arguments in the wrong place. I want method calls here to go through the project's shared calling convention. Python-visible behaviour, including error propagation and subclass overrides, must stay exactly as it is.

Right now this file defines its own `call_method(name, receiver, args...)`. It packs the receiver and raw `PyObject*` arguments into an array and calls `PyObject_VectorcallMethod`, adding `PY_VECTORCALL_ARGUMENTS_OFFSET` to the count. It serves `hit.get(key)`, `label.upper()`, `events.append(event)`, `e.to_dict()`, and the overridable `build_query` and `analyse_hits` on the detector. `query_client` does not use it. It builds a six-slot array by hand and passes `2 | PY_VECTORCALL_ARGUMENTS_OFFSET` with `st->query_kwnames`, so `brain` and `text` go in as positional and the other four values go by keyword. The whole call sits behind `if (device_id)`.

The trouble is that every file does this in its own way. Here the name comes first. Other files write arrays inline, sometimes with the offset flag and sometimes without, and they count positional arguments by hand against a kwnames tuple. Each of those counts is an easy place to slip, and the slip is not obvious. Callers also have to write `.get()` on every `Ref` they pass. I plan to switch this file to the shared `pyhost::call_method(receiver, name, args...)` and `pyhost::call_method_kw(receiver, name, kwnames, args...)`. Those put the receiver first, take `Ref` or `PyObject*` in any mix, and work out the positional count from the length of the kwnames tuple. The sibling files are moving to the same helpers, which is the point. A local fix would leave this file's argument order different from the rest.

The main thing I rely on is how null arguments are treated. The chained `pyhost::attr` calls and the `Ref::steal(PyLong_FromSsize_t(n))` arguments in the other files only work if an empty `Ref` argument or receiver makes the helper return an empty `Ref` without calling anything and without touching the pending exception. That lets `query_client` drop its `if (device_id)` guard. If `brain`, `top_k` or `device_id` failed, the call is skipped and `result` comes back empty. The existing `if (!result)` branch then checks `PyErr_ExceptionMatches(PyExc_Exception)` against the error that is still set, just as before. I still need to confirm in the pyhost header that the helper really behaves this way before I remove the guard.

The keyword split has to stay the same. `text` must remain the only positional argument after `brain`. `top_k`, `device_id` and the two `Py_True` flags map onto the four names in `query_kwnames`, in that order. If the helper gets the positional count wrong, the wrong values land on the wrong parameters and nothing fails loudly. The argument order at each call site flips from name-first to receiver-first, so I need to check every use in this file, including `hit_get`, where `key` is a raw pointer and `hit` is borrowed. Once nothing in the file uses the local `call_method`, I delete it so it cannot shadow the shared one later.

Some semantics must not change. `build_query` and `analyse_hits` still resolve on `self` by ordinary method lookup, so a subclass override still wins. `get_events` still takes the direct `event_to_dict_impl` path for exact event instances and calls `to_dict` on anything else. `is_healthy` still falls back to `str.upper()` for labels that are not ASCII. The `append` inside the lock guard still returns `nullptr` on failure while the guard releases the lock.

Tests should cover these points. First, that the query reaches the brain with `text` as positional and the other four values as keywords; a fake brain that records its call is enough. Second, that a missing `brain` or `device_id` attribute is caught as an ordinary `Exception`, the same as any other query failure. Third, that `KeyboardInterrupt` from the query still propagates. Fourth, that subclass overrides of `build_query` and `analyse_hits` are honoured. Fifth, that a hits mapping that is not a dict is read through `get`. Sixth, that a label such as a dotless i upper-cases to a healthy match.